When I open another user's project that their program has open in log mode, my read goes through the owner's log and its index. If the owner's program happens to be making or giving up that index at that moment, SQLite answers with a read-only code. Today that gets reported as a refusal of the file, with a critical message, or as a read-only or damaged file, even though nothing is wrong with it. Such a moment should count as the file changing while read: the read is tried again and no error is shown.

A connection opened through readingThroughLogName only reads and makes nothing beside the file. So when SQLite gives it one of its read-only codes about the log's index, the cause is the owner's program creating or removing that index mid-read, not a fault in the file. Today openAs tests only for SQLITE_NOTADB after the probe query fails. Everything else goes to refuseOpening, and then to raise. raise works out a FileRefusedError cause, such as Moved, or Damaged together with readRefusedBySystem, and throws on that basis. None of these paths knows the connection reads through the log, so this transient state ends up as a refusal shown to the user.

I want the connection to remember that it was opened that way. I'll set a throughLog_ member in the ThroughLog branch of openAs, which needs a declaration in the header. A small local helper will combine that flag with resultCode(error) and the shared metTheOwnersIndexChanging(code), which decides which codes count; that is probably the index-related read-only codes. In openAs I'll check this right after the NOTADB test and before refuseOpening, and hand the error straight to raise. In raise the same check goes ahead of the Moved and Damaged branches, so it throws ChangedWhileRead(path_). The read-again machinery (readLookingAgain) then handles it the same way it handles a log gone since the look. I'm gating on throughLog_ so that a connection that writes, or that reads another way, still gets the real read-only diagnosis from the same codes.

A test should open, save as, and compress a shared project while the owner's program is making the index. It should assert that no critical message appears and that the project it gets is a whole generation. It should also check that an ordinary read-only file outside the through-log path is still refused as before.